The company register ("Firma anlegen") shows each company's bank accounts, but nothing about its exemption certificates (Freistellungsbescheinigungen). Without a valid certificate, construction withholding tax must be deducted from a company's invoices. Today a clerk cannot see, record or watch these certificates from the company screen, and nothing warns that one is about to run out. The selected company's certificates should be shown and editable in the register, honouring the record right. Companies whose certificate runs out within 30 days should be marked in orange in the company list, and those whose certificate has run out in red.

At present `CompanyRegister` builds a frame of entry fields, the company list, a `BankAccountPanel` and a status bar, stacked in one layout. `followSelection` takes the selected row, turns it into an optional company id and hands that to the bank account panel alone. `mirrorRights` applies the record right only to the add and delete buttons. `showCompanies` fills the model, updates the count and then follows the selection. Nothing in the register knows about certificates, so a lapsed or lapsing certificate goes unnoticed until a withholding decision depends on it.

The bank account panel is the obvious pattern to follow. I'll add an `ExemptionPanel` built the same way with session and dialogs, place it under the bank accounts in the layout, and have `followSelection` compute the optional id once and pass it to both panels. The panel has its own write controls, so `mirrorRights` must also tell it whether writing is allowed, using the same right word as the buttons. The window grows taller to make room: the fitted height goes from 11200 to 13400 twips.

The list marking belongs to the model, not the panel, because it has to cover every company and not just the selected one. I considered having the panel compute colours, but it only knows one company. Instead a `markCertificates` step reads, per company, the day its current certificates end soon or have ended, using `ExemptionReading::endingSoon` with today's `DayNumber`. It passes that hash and today to `m_model->setCertificatesEnding`, and the model picks orange or red from the gap. This step runs whenever the companies are shown, and whenever the panel signals `changed`. That way, adding a follow-on certificate clears the warning immediately. A read failure goes through `m_editing->reportReadFailure`, like the company read. Even on failure the model still gets whatever partial value came back, so the list keeps working.

Edge cases matter at the thresholds. 31 days left must show no colour, exactly 30 days must be orange, and yesterday must be red. The "soon" boundary in the reading and the model needs checking so the two agree on inclusivity. A certificate that is followed by another starting the next day should not warn. That means the reading must look at the latest coverage per company, not at each certificate separately. Today is taken fresh each time, so a register left open over midnight updates on the next refresh.

A test should insert a certificate for one company with a parameterised number of days left (31, 30, −1). It should then check three things: the list's foreground colour for that row, and the panel's status label text and stylesheet colour. After that, it should type a malformed end date and expect the TT.MM.JJJJ message, then add a valid following certificate. At that point the list has two rows, the status reads "gültig bis", the list colour is gone, and the protocol records one "Neu" entry.